The big switch LED window runs its own logic. It reads the progress window's "switch treated" checkbox, asks the switch dialog for the forwarding choice, toggles and checks LEDs in global state, and is told by its callers whether it is in work or review mode. Its state can drift from the rest of the exercise. LEDs lit before the window's picture exists are never drawn. Closing the window or coming back to it does not update anything. The window should only display and forward user actions, with one exercise model deciding its state, as the hub windows do.

Today `Tf_switch_gros` makes its own decisions. `FormActivate` looks up `Tf_avance` and enables `Panel1` unless that window exists and `_switch` is checked. `Image1MouseDown` toggles `kw::global().LedState[3]` through `ToggleSwitchLed` and paints the result. `BitBtn1Click` asks `Tf_switch` for its `forwardingChoice()`, runs `CheckSwitchLeds` on the global state, reports each message and accepts on success. Callers pick work or review through `setMode` or `execInMode`, the latter running the dialog modally via the seam. `resetForNewExercise` repaints every LED silver and hides the window. The window therefore depends on two other windows and on global data, and what it shows is spread across all of them.

The root problem is that the window is the owner of the state and not a view of it. One consequence is easy to miss. `paintLed` returns early when `Image1->canvas()` is null, and the window builds its controls only when shown. Any LED colour applied before then is simply dropped. Another is that `FormActivate` runs only on a new showing, so returning to an open window never rechecks whether the switch counts as treated.

I want the window to forward every action to the game through `kw::ui::play().act(...)` and to draw only what the game's view says. Clicks become `clickLed(kw::Window::SwitchGros, x, y)` and the button becomes `pressDone`. Activation goes through `activate`, and closing goes through `closeWindow` by overriding `reject`. Another option is to keep the mode enum and push the treated flag and the forwarding choice into the window from outside. That would still leave the checking logic in the UI and callers would still need to know the mode. The hub dialog is moving the same way, so doing this one the same way keeps the two LED windows alike. I also drop the local `toQColor` in favour of the shared `kw::ui::toQColor`, and `paintLed` takes a `kw::Rgb`.

Display comes from `game.view().switchLeds`. `showView` sets `Panel1` enabled from `panelEnabled` and shows or hides `Label1` and `BitBtn1` from `labelShown` and `doneShown`. `refresh` calls it only once `controlsBuilt()` is true, because the widgets do not exist before that. At the end of `makeControls` I walk LEDs 1 to `kw::LedCount`, painting each one whose optional colour is set, then call `showView`. That way a window built late still shows what was lit earlier. LEDs with no colour are left as the picture draws them. `FormActivate` moves from `showEvent` to `changeEvent` through `becameActive`, so reactivation reports as well. `showEvent` keeps only the first-control focus on a new showing.

Other things have to follow. The header drops `Mode`, `setMode`, `execInMode`, `resetForNewExercise` and the `QColor` overload of `paintLed`, and declares `refresh`, `showView`, `reject` and `changeEvent`. Whatever opened this window modally, probably from the switch dialog and the progress window's review, has to go through the game instead. The play layer probably needs to call `refresh` on this window after each action. The new-exercise reset has to clear the view's LED colours, because the window no longer repaints silver itself. All of this needs a check.

Tests should pin down several things at the game level. A click toggles the right LED colour in the view. `pressDone` with a wrong set of LEDs for the chosen forwarding port produces the messages and keeps the window open, while a correct set closes it. The panel is disabled and the label and button are hidden once the switch is treated or the window is under review. On the UI side, LEDs lit before the window is first shown must appear once it is built, and closing with Escape must reach the game and not just hide the dialog.